The keys help text is out of date. It says nothing about the rewind feature, which jumps back to marks taken every 10 seconds over the last 30 minutes. It also does not mention the timeline under the status line or the Rewind menu entry. Users reading the help cannot find out that Backspace rewinds or that a click on the timeline does. The help should describe all three.

The kKeysHelp string lists the key bindings: F1 to F10 for presets, Ctrl+O and Ctrl+S for open and save, then M, L and Ctrl+Q. After that it has a paragraph on the menu and the status line. The menu sentence names Speed, Presets, Clear maps, Record..., Trace... and Loops. The status line sentence ends with the latest message, so there is nothing about rewinding. The rewind behaviour is the reason for the update. Backspace goes to the latest mark at least 10 s back, and a second press within 2 s goes to the mark before it. Marks are taken every 10 s and kept for 30 minutes, and the timeline shows them and rewinds on a click. I put the Backspace entry next to Ctrl+S with the other file and flight actions. I wrap its long explanation onto an indented continuation line so it stays aligned with the existing columns.

In the prose paragraph I add Rewind to the menu list between Clear maps and Record.... I also extend the status line sentence to describe the timeline. The wording has to match the actual behaviour. The 10 s, 2 s and 30 minute figures should agree with the constants in the rewind code, and that code still needs a look to confirm them. A test that checks the help string, if there is one, should look for the Backspace entry.